The player loses its state whenever it ends in any way other than its own event loop returning. A termination signal, the X display going away, or the desktop session ending skips writing the default playlist and the settings, and can leave the sound device unreleased. A quit request can stall behind a modal box. Requests from later starts that arrive while the window is still being created, sometimes during a long folder scan, go unanswered. Those senders may give up and start a second player. Every way of ending should save, and no request should be lost.

Today runPlayer listens on the instance socket when the lock is held, builds the window and player, and calls window.create. It wires the server's quitRequested to QApplication::quit, shows the window, and queues runDeferredStartup. After QApplication::exec returns, it runs the shutdown steps inline: hide, WritePlaylist, saveOnExit, stopTimers, audio.Free. Those steps only run if exec returns normally. A SIGTERM or SIGINT kills the process outright. When the display disappears, the toolkit ends the process from inside the loop, probably through exit, so nothing after exec runs. A session end may also never reach that code. QApplication::quit asks the windows whether they agree to close, so a modal dialog can hold it up.

I'll move the shutdown steps into a small Shutdown object with a done flag, so they run exactly once whichever path gets there first. run() hides and then finishes. A runWithoutDisplay() variant skips the hide, because hiding needs the display, which is exactly what is gone in the exit case. saveState() writes only the playlist and the settings, and commitDataRequest calls it because the desktop wants the data saved without the process ending. For the display case I register a plain function with std::atexit, since atexit cannot take a closure. It reaches the live Shutdown through a file-level pointer. A scoped guard sets that pointer only around exec and clears it afterwards, so a late exit never touches a destroyed window or player. The registration itself happens once, through a function-local static. aboutToQuit closes the server and runs the shutdown, and the explicit shutdown.run() after exec covers everything else.

For signals, a TerminationSignals object, which probably turns the signal into a Qt signal safely, is created right after the application. Both it and quitRequested go to a requestEnd lambda that calls QCoreApplication::exit(0). That ends every nested loop at once, a modal box's included, without asking the windows. A subtlety: exit only affects a running loop. If the end arrives during window.create, I record it in endRequested. Then the window is not shown, deferred startup is skipped, and the queued callback exits once the loop is actually running.

For the hand-over requests, the old comment assumed requests simply wait in the socket. But creation can run a long scan, and the senders apparently have limited patience before becoming a second player. So the server holds what arrives from the start and delivers it in order after runDeferredStartup. The senders wait for their answer meanwhile. hold() and deliver() on InstanceServer still need writing or checking, along with close(). listen is also checked now: if it fails while we hold the lock, I release the lock, because nobody can reach us and later starts must not wait on us.

Edge cases: a signal during creation must still save and exit with code 0. A quit request while a modal dialog is open must end promptly. The display vanishing after exec has started must save without hiding. Two routes into shutdown, aboutToQuit and then the post-exec call, must not save twice; the done flag covers that.

The process tests should pin these down. SIGTERM and SIGINT, sent once the socket is listening, should end with exit code 0 and leave the playlist and ini written. A later start that connects while the player is busy or stopped should be answered and not become a second player, even after waiting longer than the old patience. The helpers waitForSocket, waitListed, and endsWell support exactly these checks.